Every place that builds a tree node has to pass the image, its selected counterpart, and the icon separately, and all three are easy to mismatch. Nodes also hand out a mutable pin, even though the tree builders only read the net graph. Building a node should take just its image and the image set, and tree code should be able to work from a read-only graph.

Today TTreeNode's constructor takes AText, AImage, ASelectedImage, a ready-made QIcon and a mutable TPinDescr*. The net list and pin list builders repeat the same triple at each call: the image constant, TTreeIcons::SelectedImage of it, and FIcons.Icon of it. The project root even passes ProjectImage twice. Because the pin pointer is non-const, the builders have to hold a mutable TWiremaps& even though they only read from it. I'll have the node take the image index and a const TImageList&. It will derive its icon through NodeIcon and its selected image through TImageList::SelectedImage, so the pairing lives in one place. I considered keeping a defaulted selected-image parameter, but that keeps the same chance of a mismatch. In the header, I forward-declare TImageList.

Pin() and FPin become const TPinDescr*. NodePinRole still carries a void*, so data() needs a const_cast. NodePin keeps returning a mutable pointer for whoever owns the graph, and I'll leave a comment saying so. The builders' constructors then take const TWiremaps&. The tests have to construct nodes with a real TImageList member. They should check that NodeSelectedImageRole matches SelectedImage(image) and that NodePin still round-trips the same pin.